The MKW gameplay factory still builds scene items as the generic framework GameplayItem. Those items therefore miss any MKW-specific item behaviour. The game's gameplay items should be created as the game's own item type, the same way the game already uses its own gameplay and dialog types.

Right now MKWGameplayFactory::CreateEntities walks the scene's "items" list with BuildList. For each entry it makes a framework GameplayItem from the item table and the "iteminfo"-derived table. The factory already exists to inject MKW-specific types, and the window registry already maps "Gameplay" to MKWGameplay and "DialogWindow" to MKWDialogWindow. Items are a gap in that pattern, and so is the HUD, which I am moving to MKWGameplayHud alongside. I will swap the construction to MKWGameplayItem and include game/entities/mkw_gameplay_item.h in place of the framework item header.

I keep the constructor signature identical, taking (item, *itemInfo), so this is a one-line substitution. That only works if MKWGameplayItem derives from GameplayItem, or at least from whatever entity base BuildList's container expects. I still need to check this. Areas, layers, particles and text stay on their framework types for now. A test should load a scene with items and confirm the created entities are the MKW type, with the same item info applied as before.